The decoded view of a port block builds and stores every decoded line, then shows only the first few. A block that decodes to very many lines wastes time and memory. The cap should apply during decoding, with the same "... N more decoded lines in this block" notice, and decoding state must stay correct.

Today `Joined` takes `min(lines_.size(), kDecodedLinesPerBlock)` lines, prefixes each with `kDecodedPrefix`, and appends its own "... N more decoded lines in this block" line. The decoder has probably already formatted and pushed every line into `lines_`, including long hex runs for unrecognised bytes, only for most of them to be dropped. Trimming `lines_` after `Feed` would still pay for every line. So I hand the limit to the decoder through a new `SetLineLimit`, which `SetProtocol` calls when it builds a decoder. There is no decoder for Protocol::None, so the call needs a null check. `LineSink` then counts lines past the limit instead of storing them, and writes the notice itself when it is destroyed.

`Joined` just prefixes every line it gets, the notice included. Lines past the limit must still be decoded so that reader state carries over. Unknown bytes past the limit should not keep gathering hex. `Finish` stays unlimited for now. A test should set a limit of 2, feed "a\nb\x01\x1B", and expect two lines plus "... 2 more". A following "@" should then decode as ESC @, which shows the held escape byte survived.